A host or test harness has no way to ask a VST3 plug-in's open editor for a picture of what it currently shows. We need a way to get the full editor frame as top-row-first RGBA pixels at device size, together with its width and height. It should only work while the editor is attached and open, so that automated visual checks can run against a real hosted editor.

The view class currently exposes only the plug-in view itself and content-scale support through queryInterface. Anything else falls through to CPluginView. The editor side is getting a CaptureFrame(IEditorFrame&) call, and the NanoVG backend implements it by ticking, redrawing everything and reading the main framebuffer back. What is missing is the hosting side: a COM-style interface the host can query on the view. The VST3 boundary works in IBStream and int32, so I hand the bytes over by writing them into a stream the caller supplies, and report width and height through out-pointers. That is better than returning a pointer into memory the editor owns. I define the iid in this file with DEF_CLASS_IID, add the interface to queryInterface, and add it to the class's bases in the header.

Edge cases come first. Null arguments return kInvalidArgument before anything is touched. There is no editor unless mEditorOpen is set, so the call returns kResultFalse before attached() and after removed(). If the editor's own capture fails, the call also returns kResultFalse and nothing is written to the stream. A short write to the stream is reported as an error, and the size outputs are set only on success.

The test should cover each of these outcomes. It should also check that the bytes arrive in order, that the reported dimensions are exact, and that the editor's capture runs only when the editor is attached, non-null arguments are given, and the request should go through.